The detail (table) page of the library only offers the free-text search to narrow what is listed. There is no way to browse by category or by DVD title. I'd like a filter pane beside the table that lists the library's categories and its DVD titles, each with an "All" entry. Picking one or more categories should narrow both the titles on offer and the table rows to items that have every chosen category. Picking a title should narrow the table further. This makes large libraries much easier to browse than typing search terms.

Today the detail page is just the library table view, placed straight into the stacked widget as the second page. `isDetailPageShown` and `detailViewButtonClicked` both compare against or switch to `m_tableView` as the current widget. The page has nothing besides the table. Narrowing the rows happens only through the search field's text.

I want the detail page to become a splitter. A new filter pane goes on the left and the existing table on the right, with the table taking the stretch. The pane holds two tree views over metadata models, one for categories and one for DVD titles. Because the table is no longer the page widget, the page checks have to use index 1 instead of `m_tableView`. The pane's `clear` and `filter` signals connect to the proxy's `clearFilter` and `setFilter`. I still need to check that `LibraryFilterModel` takes sets of category and title names the way I expect. The pane also refreshes whenever the library's `MetaDataBuilder` emits `update`, and again on its own show event. I looked at a different design: having the pane feed ids straight into the proxy. I chose to pass names instead, because the table rows carry category and title text, not metadata ids. Ids are still needed inside the pane, to rebuild the titles query from the chosen categories.

There are a few edge cases. Selecting the "All (n)" row in either list has to mean "no restriction", so the pane returns an empty set for that list. For categories, choosing several should intersect rather than union. An item tagged "A, B" has to match when both A and B are chosen, while items carrying only one of them drop out. Category strings are comma-separated with spaces, so the builder must split and trim them. Selection on its own does not emit `clicked`. The pane reacts to `clicked`, which is what a real click produces.

The test should cover the whole path from library rows to table rows. It builds three items in a `LibraryTestFixture`: Red tagged A, Sea tagged B, and Sky tagged "A, B". Each item's DVD title equals its name. The test runs the metadata build, waits for idle, shows a sized `LibraryWidget`, and switches to the detail page. It then checks the category list reads "All (2)", "A", "B". It is data-driven. With nothing chosen, all three titles are offered and three rows remain. Choosing B offers Sea and Sky, with two rows. Choosing A and B offers only Sky, with one row. Choosing the title Red with no category leaves one row. To drive the lists, the test selects the matching index through the selection model and then emits `clicked` itself, which copies what a user click does.

The test needs access to the pane and its two lists. So `LibraryWidget` exposes `filterView()`, and the pane exposes `categoryList()` and `titleList()`. The test file also needs the filter view, `MetaDataBuilder` and `QTreeView` headers.